The end-to-end tests for quelt (and its companions quelt-cp, quelt-ls, the joiner and the hostile-image checks) live in the product's own namespace, and the sample disk builders sit in the same folder as the general test support. Each test file also spells out the same fixture class, parameterised test and instantiation lines by hand. I want the test code in its own namespace, the sample builders kept apart from the run helpers, and each program's case table declared in a line or two, with the same tests, names and checks as today.

Today this file opens `namespace d88build`, includes `support/game_disk.h`, and ends with a hand-written `QueltRun` class deriving from `testing::TestWithParam<NamedCase>`, a `TEST_P` that calls `expectRunAsDescribed(QUELT_PROGRAM, GetParam().make())`, and `INSTANTIATE_TEST_SUITE_P` for `runCases` and, off Windows, `posixCases`, both named by `caseName`. The quelt-cp, quelt-ls, join and hostile-image suites repeat that shape almost word for word. That repetition is the real cost, because every new program table has to copy the same pattern.

The run helpers now live in `queltests`, and run_case.h gains `END_TO_END_TEST(Suite, Test, program)` to build the fixture and its one test. This file moves into `queltests` with `using namespace d88build`, so the product's types keep resolving unqualified, and the game disk header comes from `samples/`. The three hand-written blocks become one `END_TO_END_TEST(QueltRun, PrintsReturnsAndWritesExactly, QUELT_PROGRAM)` and an `END_TO_END_ROWS` for `Cases` and, under `#ifndef _WIN32`, `Posix`. I keep the suite, test and instantiation names exactly as they are, so test filters and reports do not change. I use a macro rather than a shared templated fixture because gtest registers `TEST_P` suites by class name, and each file needs its own suite name. The macro ends in a `static_assert(true, ...)` so it can take a trailing semicolon.

One trap comes from `completeRun`. This file defines its own overload `completeRun()` inside the anonymous namespace, and the one-argument `completeRun(const SampleSet&)` is probably now declared in `queltests`. Inside the anonymous namespace, unqualified lookup finds the local `completeRun()` and stops there. Before, the one-argument call probably still worked through argument-dependent lookup on `SampleSet` in `d88build`. Once the helper leaves that namespace, that path is probably gone. So I qualify every one-argument call as `queltests::completeRun`: in `completeRunWithPieces`, in the zero-argument wrapper, and in the lambdas in `runCases`, including the one that appends a later scenario disk. The zero-argument calls stay unqualified.

The other test files need the same namespace move, the `samples/` include paths and the macros. The hostile-image file also has to switch to `D88Image`'s limit-taking constructor and `readingWork()`, and the copier test to `SystemCopyWriter`. The test run itself is the check: every case still has to register under the same `Cases/...` and `Posix/...` names and pass as before, and the files have to compile without ambiguity errors.